When a round starts, the host draws a start word and an end word of the same length from the word pool. It already refuses to start when the pool has no length with two different drawable words. But if the random source keeps giving indices that never produce a usable pair, the host spins forever. A constant index is one example, as a test might inject. The host should stop trying after a bounded number of draws, log a warning, and not start the round. That keeps a bad random source from freezing the whole game.

Today `startRound` does the drawing inline. It first checks whether the chosen `LengthMode` is servable by looking at `m_drawable`, which is computed once from the pool by `drawableLengths`. If not, it falls back to `LengthMode::Any`. If even that fails, it warns and calls `stopClock`. After that it runs three unbounded loops. `drawWord` loops with `for (;;)` until a word cut to five letters has the requested length. The start loop repeats until the length is allowed and drawable. The end loop repeats while `end == start`. The pool check only proves that a good pair exists. It says nothing about whether `m_random` will ever hit it. A random function that always returns 0, for instance, yields the same start word every time, and the end loop never exits.

I want the drawing and its bookkeeping out of `HostServer` and into a small `WordDraw` object. It will hold the pool, the per-length drawable table and the random function, and it will cap the number of draws. `drawRoundWords` then becomes a thin policy step. It keeps the existing length-mode fallback and the existing "cannot supply a round" warning, and gets back an optional pair. When the draw gives up, it logs a second warning that names `maxDraws()`, and `startRound` stops the clock and returns just as the unservable case already does. I prefer capping over patching the three loops in place with counters. A single owner of the budget keeps the rules in one spot: the last pool word is never drawn, words are cut to five letters, and start and end have the same length and differ. The host class also drops its `<random>`, `<array>` and pool dependencies.

The header changes with this. `Random` becomes an alias for `WordDraw::Random`. `setRandom` forwards to `m_draw`. `m_pool`, `m_drawable` and `m_random` collapse into `m_draw`. The constructor builds `m_draw(pool)` instead of calling `defaultRandom()`, so the default engine has to move into the new class. I still need to check that nothing else in the host reads `m_pool` directly.

Tests should pin down three things. A constant random source on a pool with several same-length words must make `startRound` return without a round-start broadcast and without emitting `roundStarted`. A normal random source must still give two different words of equal length allowed by the mode. A mode the pool cannot serve must still fall back to `Any`.